The storage-folder tests are longer than they need to be. Two one-line helpers are each spread over several lines. The legacy-import test repeats the same write-and-verify call once per seeded file. The settings-migration test opens an extra scope only to write a few keys. Related test and benchmark files are being tightened the same way, and this file should match them. It should be shorter and easier to scan, with no change to what it checks: the same paths, the same seeded legacy files and the same settings cases.

Today `documents()` and `root()` are single-expression helpers, yet each takes four lines. The test that deletes the root mid-run checks `rawDir()` and `projectsDir()` with one assertion for the raw folder existing and a separate one for the projects path. `legacyDataIsImportedWithoutOverwriting` seeds five legacy files through five near-identical `QVERIFY(putBytes(...))` lines, where only the relative name and the bytes differ. The settings test opens a named `QSettings` inside a block, writes every case, and lets the block close before calling `migrateSettingsPaths()`.

I will put both helpers on one line each, the style the sibling test files use. I will merge the raw-directory and projects-path checks into one `QVERIFY`. The cost is that a failure no longer says which half broke, but the test stays focused on paths being recreated after deletion. The five legacy files become a list of name/bytes pairs walked with a structured binding. `QVERIFY` inside the loop still returns at the first failure, so a broken seed step still stops the test before `initStorageFolders()` runs. The names include "/projects/大厅.json", and the list converts them from narrow literals to QString. The file already builds QStrings from plain literals such as `documents() + "/Sonetra"`, so that conversion is allowed here. It probably decodes as UTF-8, but I should confirm the non-ASCII name comes out exactly as before.

For the settings writes, I want to drop the scope without losing what it guaranteed: all values written and synced before migration reads them. A temporary `QSettings().setValue(key, value)` per case does that, because each temporary is destroyed at the end of its statement, before the migration call. It opens settings once per key, which is irrelevant at this size. The `reread` instance and the per-case comparisons stay as they are.

No production behaviour changes, so nothing outside the tests needs to follow. The check is that the suite still passes with the same assertions: `legacyDataDir()` still resolves to the Halvo path, and the folders are recreated under the root after deletion. The legacy import still keeps the current "大厅.json" instead of overwriting it. Each settings key is moved or left alone exactly as its case states.